Tests and the startup benchmark that start the program and wait for its window now have to work out the single-instance socket name themselves. Some of them also create the settings folder first so that this name is known before the start. That ties them to how the claim is made. They should just say which preferences file the started program uses.

In this startup test, each case prepares a database and then calls program.waitForWindow with SingleInstance::socketFor(database). So the test includes platform/SingleInstance.h only to compute that argument. The file-size-limit test and the benchmark do the same. They also create the data folder beforehand, because the socket's name came from that folder. Other changes make the single-instance claim more involved: another account, an unwritable folder, and a separate lock file that tape saving must not overwrite. Probably the socket name will then no longer be something a caller can cheaply predict from the path alone.

So waitForWindow should take the preferences path and resolve whatever it needs from it inside StartedProgram. Passing an already-computed socket would only spread knowledge of the claim into every caller. Here I pass database directly, drop the include, and keep the checks and why() message unchanged. StartedProgram itself still needs a look so that it accepts a path. The window test should still fail with the reason when the window never appears.